The restore dialog only lets me pick a backup directory by browsing drives and folders. The program is gaining automatic backups taken at exit, and a user who needs one after a bad pack or a crash should not have to know where those are kept or dig through folders to find them. When restoring, the dialog should list the automatic backups that are available, newest first, above the drive and folder controls. Picking one should show its files and make it the directory that gets restored. Other uses of the dialog, such as making a backup, should look and behave as they do now.

Right now TDriveDir is a plain folder picker. Setup takes a title, the action caption for BtnOK and an optional preselected directory. The grid holds a "Drive:" label, DriveComboBox1 and DirectoryListBox1 down column 0, and "Files:" with FileListBox1 in column 1, with the buttons on row 3. Selecting a folder in the tree sets directory_ and calls ShowFiles. Nothing in the dialog knows that automatic backups exist, so restoring from one means navigating to wherever they are written.

I'll give Setup a fourth parameter: a vector of maintenance::AutomaticBackup that defaults to empty. Backup and upgrade callers then keep compiling and behave the same, and only the Restore caller passes the list. The header comment will say the list is newest first, which is the caller's job. The dialog only keeps it in Offered, in the order given. Each entry carries a label to display and a path to restore from.

For layout I'll put a small BackupLabel and a BackupList, capped at 96 pixels high, at the top of column 0. The drive label, combo and tree move down to rows 2 to 4. FileListBox1 now spans four rows from row 1, and the buttons go to row 5. "Files:" stays at row 0 of column 1. The label and list are shown only when Offered is non-empty, so for a backup the dialog looks as before apart from the shifted row indices.

FormShow fills the list on each showing, because Setup runs before each showing and the offered set can differ each time. I block signals while clearing and adding items. Otherwise currentRowChanged could fire during the refill and jump directory_ to a backup before the user chose anything. The handler, BackupListClick, ignores a row below zero or past the end of Offered; clearing the list can emit -1. For a valid row it sets directory_ to that backup's path, clears the tree selection so the two controls don't both look selected, and calls ShowFiles. BtnOKClick stays the same, so whatever directory_ holds becomes ChosenDirectory. A later click in the tree overrides the list through the existing selection handler. A tree click does not clear the list's current row, though, so the list can still show an item highlighted that is no longer the choice. That may need a look.

I'm not making a separate recovery dialog for this. The restore flow already sends its result through ChosenDirectory, and reusing that keeps one path for validating and copying. The main form also needs changes around this, including the Restore caller passing the list of automatic backups; those changes live in that file.

A test should cover a few things. With Setup given no backups, the list and label are hidden. With backups given, the list shows their labels in the order given, and selecting a row makes OK yield that entry's path. Showing the form again does not pick a row by itself, and an out-of-range or -1 row does nothing.